In the Qt build, the user-interface layer does nothing when asked to edit a connection setting, manage the connection list, ask for a name, or change options. Each call just returns failure or zero, so users cannot configure connections or preferences. These actions should open the real dialogs, prefilled with the current values, and report whether the user confirmed, so the rest of the app can act on the result.

Right now EditConnectSetting, AskName and EditOptions in QtUserInterface return false unconditionally, and EditConnectList returns 0, ignoring their arguments. Callers therefore always see "cancelled" and never get edited data. The Qt dialog classes for these screens probably exist or are being added alongside. So the fix is to construct each one modally, parented to owner_, the same way MessageBox already uses the owner. For the connect setting I pass the setting by reference into CConnectSettingDlg and map exec() == QDialog::Accepted to the bool. For the list I return exec() directly, since the interface returns an int. I need to check that the dialog's return code means what callers expect. AskName copies the name into the dialog's Name field, and only on acceptance copies it back, so a cancelled dialog leaves the caller's string untouched. Options go through a free helper, EditOptionsSheet, because a property sheet probably needs more setup than a single dialog constructor.

I need to confirm that each dialog writes into the referenced data only on accept. Otherwise a cancel could still change the caller's setting. A test should cover accept versus reject for each entry point, and should check that the name and the setting stay unchanged after a reject.